When the print dialog in the viewer's print command is sent to a file, the PDF goes straight to the chosen name. It can hang on a FIFO nobody reads or write into a device or folder, and failures go unreported. Print-to-file should finish or refuse at once, with a warning naming the file.

Today COrnavuView::OnPrint runs a QPrintDialog and, on Accepted, calls PrintTo(printer) directly. When the printer has an output file name, Qt opens that path itself. So a FIFO with no reader can stall the program, and a directory or block device is handed straight to the PDF writer. Nothing tells the user when the write fails. PlotView::Print has the same shape. So the fix belongs in one shared helper in platform/ui/printed_file.h, not in this view. In PrintAccepted, an empty outputFileName means real printing and is left alone. Otherwise the pages are painted into a temporary PDF and then copied in through the atomic file writer. Any failure ends in a QMessageBox warning.

Here I only add the include and hand a lambda around PrintTo to PrintAccepted. The tests should pin down several cases. A plain file and a symlink target should get a real PDF, and the link should be kept. A FIFO with no reader should fail at once, but one with a reader should get the bytes. A directory or block device should be refused and left as it is.